Redirect handling in `get` is only tested for how many hops it follows. Nothing fixes which answers count as redirects or where each one leads. Open questions include which 3xx statuses redirect, relative Locations, several Location headers, blanks, non-ASCII bytes, fragments, and non-http schemes. Nothing fixes how each hop picks a proxy either. That gap matters behind company proxies, where a chain can mix proxied hosts, hosts that go direct, and both schemes. I want tests that pin all of this down, and test helpers that can describe per-scheme proxies and hosts that bypass them on both Linux and Windows.

Today the redirect tests only check the limit: ten redirects are followed, and the eleventh fails with "error following redirect for url (…)", naming the request that received it. Nothing says what makes an answer a redirect, how a Location is read, or which route each hop takes. These rules fall between the HTTP library and our own code, so they can drift without any test noticing. I want them written down as a table. That table also gives me somewhere to check whether the current implementation needs work; parts of it probably do, and I still need to look.

For the table, one handler on `/case/(\d+)` takes the case index from the path. It sets that case's status and each of its Location headers, substituting `{port}`. A catch-all handler answers "at " plus the target. This lets a single number say where the client ended up. Each outcome is reduced to one string: the error description, the body on success, or "status N" otherwise. The rules I am fixing are these. Every status from 300 to 399 redirects when a Location is present, 304 included, while a 201 with a Location does not. A missing or blank Location leaves the 3xx as the answer. The Location is trimmed and resolved against the request's URL, so "end" goes to /case/end and "../x/end" goes to /x/end. Protocol-relative references and an upper-case scheme both work. A space becomes %20, non-ASCII bytes are encoded as lowercase hex, the fragment is dropped, and only the first Location counts.

Failures need care about which URL the message names. If the Location cannot be parsed as a URL, as with "mailto:x", "http://[::1" or a bare "http://", the error names the request's own URL. If it parses but the scheme is neither http nor https, as with ftp or file, the error names the resolved target. The expected strings therefore carry `{url}` and `{port}` placeholders that are filled in per case.

The second test is about proxies. Each hop should go the way the user's settings say for that hop's own URL, rather than the way they said for the first URL. Three cases cover this. A proxied 127.0.0.1 hop can lead to localhost, which goes direct. A direct localhost hop can lead back to a proxied 127.0.0.1. An http hop can lead to an https server, with each hop going through its own scheme's proxy. To tell these apart, the support code has to grow. `SystemProxy` gains a `Settings` form with an http proxy, an https proxy, and direct hosts. On POSIX that becomes http_proxy, https_proxy, and no_proxy/NO_PROXY. On Windows it becomes "http=…;https=…" when the two proxies differ, with the bypass list "<-loopback>;localhost". Because that bypass list keeps `<-loopback>`, 127.0.0.1 still goes through the proxy there. The old single-URL constructor is kept and delegates to the new one. `ConnectProxy` must also forward plain requests for absolute http URLs, not only CONNECT tunnels. Its `targets()` records either the host:port of a CONNECT or the absolute URL of a plain request.

Each `ConnectProxy` connection serves only the first target it asked for. If the client carried a connection from one hop into the next, the second hop would fail or go to the wrong place, so the test also catches connection reuse across hosts. Each case builds a fresh sandbox, a trusted test CA for the https server, and its own proxies. That way the target lists belong to one case only.

The assertions need to be exact. Comparing the full `targets()` vectors per proxy pins both that a proxied hop passed through and that a direct hop did not. An empty https list in the shared-proxy cases is also meaningful. Each case's name or index goes into the failure message so that one bad row in the table reads clearly.